Adding a sink at runtime is racy. When the log file is opened, or when the shell adds its own sink once the runtime is running, the sink lists of already-created loggers are changed in place while other threads may be logging through those same loggers. Those threads read the lists without a lock, so a list can grow under a reader, which the sanitizer build can flag. Sinks must be able to join (and the log file be replaced) while other threads log. Every record should reach every sink that was present before it was logged.

Right now `init_file` and `add_sink` take the registry mutex, update `r.sinks`, and then use `spdlog::apply_all` to push the new sink onto each existing logger's `sinks()` vector. For the file sink they also erase the previous one. The registry mutex only serialises the writers. A thread logging through one of those loggers walks the same vector with no lock, so a `push_back` that reallocates, or an `erase`, races with it. Taking a lock around logging is not an option because spdlog's logger reads its sinks directly. So the real fix is to stop mutating a logger's sink list once the logger exists.

I'll give the registry a single `spdlog::sinks::dist_sink_mt`, `later`, created in `ensure_console` and placed in `r.sinks` between the console sink and `FlushSoonSink`. Every logger built from `r.sinks` then holds it from the start. The dist sink guards its own child list with its mutex, so sinks that arrive later go into it. `init_file` swaps the file sink by calling `remove_sink` on the previous one and `add_sink` on the new one. `add_sink` just forwards the sink. The `apply_all` loops go away. One ordering detail: the late sinks now sit before `FlushSoonSink`, so they are written before it runs. A comment on `Registry` will explain why logger sink lists are fixed.

The test should start several writer threads logging through their own targets. While they run, it joins many counting sinks through `log::add_sink`. Afterwards it logs once more through a fresh target and checks that every joined sink counted at least one record. That pins down both properties: the sanitizer build catches any list grown under a reader, and the counts show the late sinks really receive records.